When Varrowby is already running in the session and the user launches it again, the second copy exits silently and nothing visible happens. The user may think the launch failed, or lose track of a hidden or minimized window. Launching again should bring the running copy to the front instead: its login dialog while that is still open, otherwise its main window, restored if it is minimized.

Today main takes the single-instance lock. When the result is AlreadyRunning it returns 0 and does nothing more, so the first copy never learns that a second launch happened. The lock can say that another copy exists, but it has no way to pass a message to it. I need a small per-session channel for that. The running copy listens on it right after it gets the lock, and a second copy knocks on it just before it exits. The knock handler picks what to raise. That is QApplication::activeModalWidget() if present, which covers the login dialog, and frmVarrowby otherwise. The window may not exist yet, so null has to be tolerated. It calls showNormal when the window is minimized, then ForceForeground. If Listen fails I only print the error to stderr and carry on, because raising the window is a convenience and not a reason to refuse to start.

The test should pin down the following. A knock with nobody listening fails quickly, with a short timeout. A stale socket file left by a copy that died must not stop Listen. A knock from the same session reaches OnKnock exactly once. A knock from a different session fails and does not trigger the handler. I should also recheck the existing second-copy test, because the second copy now knocks before it ends.